The heartbeat demo passes a bare 1 both to the keeperClient constructor and to init() as the keeper type. Readers can't tell what that number means, and it can silently drift from what the daemon accepts. The demo should state the keeper type by its named value, as the other clients now do.

Heartbeat passes a literal 1 to the keeperClient base constructor. main() then calls client.init(1). In init(), the type argument only takes effect while keeper_type is still the "not chosen" value. The daemon's handle_init treats the program type and the reconnect type as binding, answers OK to the quiet type without binding anything, and fails everything else. The 1 here means "a program of the system", but nothing at the call site says so. The protocol header now gives these payload words names. The demo publisher, listener and control tool are moving to the named value, so the heartbeat demo should do the same and not stay the one place with a magic number.

I use KEEPER_INIT_PROGRAM in both places rather than a local constant, so the demo stays tied to the shared header. The wire value is unchanged, so behavior should be identical. A test should pin down that the heartbeat client still gets bound to its task on init, and that the values it sends after a reconnect still come out as KEEPER_INIT_PROGRAM.